On a server that runs checks on long-lived worker threads, memory that one check frees on its thread does not reliably serve the next check on that thread. The C library may unmap an emptied thread heap or trim an arena's free top. The next check then faults the same pages in afresh, and the remapping stalls every other thread that touches memory. I want an opt-in, called as `zorbel::KeepArenasWarm()`, that keeps freed arena memory for the next check. Once work has been idle, that memory should still go back to the system, whether the worker thread lives on or has ended.

Today `GiveBackFreedMemory` counts finished work. Once that work adds up to `kRZGiveBackAfterBytes`, it returns the C library's free memory if there is `kRZFreeMemoryReserveBytes` or more of it. It gauges that amount with `FreeBytesHeld`, which is `mallinfo2().fordblks`. Memory below the reserve waits for `GiveBackPendingMemory`. That covers arenas piling up free memory after large checks. It does not cover the library's own habits: it unmaps a thread heap once it empties and trims an arena's free top. A worker thread that runs check after check loses its pages between checks no matter what the reserve says.

The cause is in the library's defaults, so I plan to change its settings while work may come. `M_MMAP_THRESHOLD` goes up to `kRZArenaBlockMaxBytes` so that mid-sized blocks come from the arenas. `M_TOP_PAD` gets the size of an arena heap, and `M_TRIM_THRESHOLD` gets the warm reserve. `KeepArenasWarm` reports whether the library accepted all three settings. A thread heap that is given back and mapped again is opened to writing a few pages at a time, and each of those calls can stall the process, which is why keeping the heap matters more than the refaults alone. Handing out memory from our own pool, as `TakeHugePages` already does for whole blocks, would not fit the C library's small allocations.

Keeping the arenas warm means `fordblks` stops being a usable measure. It counts an arena's top whole, including pages that were never touched, so a padded top would look like a large hoard of free memory. I will measure what the process holds and does not use instead. That is resident bytes from `/proc/self/statm`, minus the library's `uordblks` and `hblkhd`, minus the huge-page blocks that takers still hold. The reserve constant becomes `kRZWarmReserveBytes`, since it now bounds what stays warm. The existing give-back test has to size its large work from that new name.

The new test has to run in a process of its own, because the settings last for the whole process. I use `EXPECT_EXIT` with the threadsafe death-test style and exit with 2 if `KeepArenasWarm` fails. The work is 40 MB in 4000-byte blocks. That fits inside one of the library's 64 MB thread heaps, so the freed memory ends up as that heap's free top, which is exactly what trimming would take. Sanitizer builds skip the test, because their allocators hold freed memory on purpose.

A single worker thread runs two checks, each under a `RunningWork`, and calls `GiveBackFreedMemory` after each. It counts minor faults around both checks. Reuse means the second check faults fewer than an eighth as often as the first. Memory counts as kept when resident pages above the idle baseline exceed half the work's pages. Then `GiveBackPendingMemory` runs. Memory counts as given back when resident pages above the idle baseline drop below a quarter of what was kept.

Three cases pin this down. In the first, work ended moments ago and nothing may go back. In the second, work has been idle for `kRZKeepWarmMilliseconds` plus 200 ms while the thread is still alive, and the memory must go back. In the third, work is equally idle but the thread has ended and been joined, and the memory must also go back. The tricky edge is the live thread. It has to stay alive through the measurement, so it waits on a condition variable after signalling that it has checked. The main thread releases it only after measuring, and then joins it before `_Exit`.